Several test helpers across the project each carry their own copy of the code that starts a child process with redirected output, waits for it with a time limit, and kills it if it overstays. The same is true for finding a free loopback port. The copies differ in small ways: file modes, whether the path is searched, and how stderr is handled. This makes them hard to keep correct and consistent. The mail test helper in this file should stop keeping its own spawn and shutdown logic and use one shared implementation instead.

Right now Spawn in this file builds a null-terminated argv by hand. It then sets up posix_spawn file actions that open the log on fd 1 with O_TRUNC and mode 0644, duplicate fd 1 onto fd 2, and open /dev/null as stdin. Finally it calls posix_spawn on argv[0] and returns the pid, or -1 on failure. EndChild sends SIGTERM, polls waitpid with WNOHANG for up to 5s in 5ms steps through WaitUntil, and falls back to SIGKILL plus a blocking waitpid. The web, camera and e2e helpers each have near-identical variants, so a fix in one place never reaches the others.

The shared testkit header, libkestrel/testkit/Children.h, provides StartChild taking an output spec, and also EndChild. I'll reduce Spawn to StartChild(args, {.out = log, .errToOut = true}). That keeps the merged stdout and stderr this file relied on, while the web helper uses a separate .err path. I'll keep the Spawn name and signature so the callers in this file don't change, and pull in EndChild with a using-declaration instead of rewriting call sites. I should check that StartChild's defaults match what is dropped here: stdin on /dev/null, truncating the log, no path search, and -1 on failure. The file mode may now differ from 0644, which matters only if something else reads the log as another user.

The shared EndChild has to keep the SIGTERM-then-SIGKILL order and do nothing for pid <= 0, because callers may pass a failed spawn's -1. A test should confirm that a spawned program's stdout and stderr both land in the log. It should also confirm that EndChild reaps a child that ignores SIGTERM within the bounded wait.